The "New" button on the IP transmissions page only offers Internet, PLC and Storage. Users cannot add Satellite, SMS/X.31/Line or UNIGATE transmissions from that menu, even though those kinds exist. Each of these needs to be offered with its own per-kind limit and message. A second satellite transmission should land on the serial interface the first one leaves free, so it does not clash with it.

The IP lister builds its "New" menu from kinds registered per list type. Today only Internet, PLC and Storage register for TypIPTransmission, so the other transmission kinds never appear in the menu. I keep this registration-based approach. Rather than special-casing kinds inside the lister, I register each missing kind next to its function creator, as the existing kinds already do. For satellite, the limit is 1 when Subtype02801Flag is set and 2 otherwise. SameKindTyps lists the 10 and 12 variants, so that all satellite variants count toward that limit. Create reads the first existing satellite name through GetSatTransNames and SplitTextLines. If that name contains "[COM1]", the new one takes SatComNr 1 and is labelled COM2; otherwise it takes COM1. With no existing satellite, the value is empty, so COM1 is the default.

The other files get matching registrations. SMS/X.31/Line gets a limit of 3. UNIGATE gets a limit of 1 and does not take its index from the pool. Storage is offered only in ServiceMode or customer mode 1. Tests should pin down the full menu order, the registry FuncNr order, the row shift in the PLC-limit test, and a second satellite taking the other COM port.